When a page opens a blank window and writes its content into it, the pop-up does not always show what was written. Content over roughly 2 MB does not get through. A written script that itself opens and writes a blank window can end the program. A write that arrives a moment after the window opened, as a print page does, also has to show. Separately, a main-frame gesture that opens no window, such as a link aimed at a frame or a cancelled click, can later be credited to a window that a frame of another origin opens. Every window should be attributed to what actually opened it.

Right now, when a blank window's content has to be given a load of its own, the rehome path reads the page's HTML and hands it back to the engine as an HTML text. That route takes at most about 2 MB, so a large written document never shows in full. The new page can also run a written script that opens and writes a blank window of its own. A view that then adopts the written page ends the program. I want the written content loaded as a real document at an address of its own, with no size limit. A custom URL scheme does this: a handler keeps the bytes under a random token path and answers a GET for that path with text/html in UTF-8. I register the scheme without flags, so its documents get an opaque origin.

The engine reads registered schemes only once, before its first page. So the registration has to run when the library loads, from a static initializer. LoadWrittenContent touches that initializer so the linker keeps it. Each profile needs one handler. I look it up with urlSchemeHandler, fall back to installing a new one, and identify mine with a dynamic_cast. The entry for a page must go away when the page is destroyed. The scheme object may already be gone by then, so the cleanup lambda holds it through a QPointer. A request for a token the handler doesn't know, or a request that isn't a GET, fails as UrlNotFound.

The attribution marker is a bare counter today. The injected script increments n on window.open, on a click of a link that goes to another window, and on a submit of a form aimed at another window, and the check clears the counter. A gesture that opens no window still raises n. A window that a frame inside the page opens later then reads as if the main frame opened it. I'll replace the counter with notes that carry the resolved address: resolve against document.baseURI, and record an empty or missing address as about:blank. Notes expire after two seconds, and each note answers one window. A form submit may add a query string, so for form notes I compare the address with any query and fragment cut off. A blank window's requested address comes in as empty or as about:blank#blocked. OpenedByMainFrameScript now takes the address and normalizes both of those forms to about:blank before building the script.

To have an address at all, I need the requested URL. createWindow doesn't give it; QWebEngineNewWindowRequest does. The engine asks createWindow first, and when that answers, the request is never sent. So I'll drop the createWindow override and connect newWindowRequested instead. I map the destination onto the same WebWindowType values for CreateWindowHandler, store requestedUrl in FRequestedWindowUrl, and call openIn when a page comes back. The header needs RequestedWindowUrl and LoadWrittenContent, and it loses the override.

Callers elsewhere need to pass RequestedWindowUrl to the marker script. The staging and ignored-window pages should come from one place that turns off JavascriptCanOpenWindows until the page is shown, which covers the nested-write case. The rehome logic should switch to LoadWrittenContent, probably with a check for a written document that holds nothing yet, so a late write isn't lost.

Tests should open a blank window and write over 2 MB, then check the full text length. They should also cover a written script that writes its own blank window, where the outer text must show and the opener must still answer, and a write made 100 ms after opening. Another test should show that a trusted main-frame gesture which opens no window lends nothing to an inner frame of another origin that opens one soon after.